When I open another project through File > Open Project, or start a new one, the transcript panel keeps the previous project's transcribing and looping state. Each new or opened project should begin with transcribing off. The next "Enable Transcribing" should turn looping on again, regardless of what the earlier project left behind.

Today loadProject and onNewProject refresh the export presets, the timeline zoom (on load) and the drawings label, but they never touch the transcript panel. Whatever the user did before carries over into the next project: transcribing still on, or looping remembered as off. I will have both paths ask the panel to update its transcript and reset its transcribing state. In loadProject the reset sits inside the m_ui block, after the refresh, so it also applies after a failed load that leaves no project. I put the call in the two main-window entry points rather than inside the panel, because the window is the place that knows a project switch has happened.

A test should cover both the "open" and "new" workflows, starting with transcribing either on or off, and with looping turned off by hand first. After the switch it should check that transcribing is off. It should then check that clicking the transcribing checkbox turns looping back on. The reset method probably still needs adding or checking in the panel.